The skin loader works out whether the screen is high-density by walking the Qt screens itself. It also has its own test override for the scale factor, separate from the one the drawing utilities and the platform screen code use. Tests that involve both skins and drawing therefore have to set two different knobs, and one can silently disagree with the other. I want the skin loader to take its density from the same platform source as everything else. I also want tests to pick a screen scale in one place, so that every component sees that scale consistently.

Today `ZVSkinSourceLoader::isRetina()` keeps a `g_scaleFactor` that is -1 until it is learnt or set by `setScreenScaleFactorForTesting`. When it is unset, the function returns false if there is no `QGuiApplication`. Otherwise it walks `QGuiApplication::screens()`. A null screen pins the factor to 1. Each screen's `devicePixelRatio` is stored, and the walk returns true at the first ratio above 1. Meanwhile `ZVDrawingUtils` learns its scale once from the platform screen layer, and its tests steer it with `JXScreen::setTestScaleFactor` plus `ZVDrawingUtils::resetScreenScale`. Two components answer the same question in two ways with two overrides. The skin-loader tests, the Mac layout engine test and the candidates-view tests all set the loader's private factor. Nothing guarantees that the drawing side agrees with it.

The fix I want is to make the platform the single source. `isRetina()` should ask `JXScreens::densityFactor()` when its cache is empty, and then compare the cached value against 1 as before. The loader's test setter stops taking a factor. It becomes a reset that clears the cache back to -1, so the next call re-reads the platform value. I considered keeping the loader's own setter next to the platform one. That would leave the drift in place, because a test that forgot one knob would see the real screen on that side. I also considered dropping the cache entirely. But `ZVDrawingUtils` already learns its scale once, and its test checks that a later screen change is not seen. The loader should behave the same way. Renaming `ZVDrawingUtils::resetScreenScale` to `resetScreenScaleForTesting` makes the two hooks read alike and marks both as test-only.

The edge cases need care. The old code returned false without a GUI application and never cached in that case. I need to check that `densityFactor()` gives a sensible value, probably 1, when there is no `QGuiApplication` or no screens. Otherwise the loader would cache something odd. The old walk also stopped at the first high-density screen. Whatever rule `densityFactor()` uses for several screens now decides this, and that is acceptable because it is the rule the rest of the code follows. Order matters in tests too. Each test must set the platform scale first and then reset the loader's cache, or the cache keeps the previous value. Teardown must clear the platform override before resetting, so that later tests re-learn the real screen.

Every caller of the old setter has to move over. That covers the skin-loader fixture destructor and its case loops, the common-skin test, the Mac layout engine test, and the three `ZVCandidatesView3` tests, including the `Reset` guard. All of them will go through one shared test helper that sets the platform screen scale. The `ZVCandidatesView2` and `ZVDrawingUtils` retina tests should use the same helper instead of calling `JXScreen` directly, which lets them drop that include.

The existing tests already pin down what matters. `isRetina()` must equal scale > 1 for each case in the density-variant table. Lookups of folder names must be the same at scales 1 and 2. The common skin must take the double-size images at scale 2. The candidate views must draw corners unscaled at scale 1. Run after the change, they should show that a single scale setting drives both the loader and the drawing utilities.